Zip archives found in the input directories are unpacked flat, by bare file name, into one shared Temp directory. Same-named entries from different archives, or different folders of one archive, overwrite each other, so reports silently vanish. Unpacked files remain on disk after the run. When an archive or an XML file cannot be read, the problem only goes to the log and never reaches the user's protocol. Unreadable files are also still passed on as candidates. Every entry should survive, the temporary files should go when the search ends, and every damaged input should be reported by its archive and entry name.

Today `TSearcher` takes a `tempDir` and clears it at the start of `Run` through `ClearAndRemoveDirectory`. `ScanDirectory` calls `UnpackZipFlat` for every zip into that one directory. It then lists every `.xml` in `fTempDir` as a candidate. Flat extraction means `x/same.xml` and `y/same.xml` collapse into one file, and a second archive replaces the first's entries. An archive that fails writes only one log line with `true`, and nothing is added to `fSearchErrors`. `ParseISFile` logs a parser error and then still goes on: when the tree is missing, `base` becomes nullopt and the file just drops out quietly. Messages name the path in Temp, and the user cannot map that back to an archive.

The unpacker is being reshaped alongside this. `UnpackZip` keeps folders, returns the files it kept in archive order, lists refused entries separately, and counts bytes across the run through a `runBytes` reference. My side is the searcher. I take a parent directory. For the length of `Run` I create a per-run directory through `TRunTempDir`, an RAII holder, so it is removed however the search ends, including by exception. `fRunTemp` is a plain path member for the helpers to use. A small local guard clears it on exit so no stale path outlives the directory. Each archive gets its own subfolder, named by a running counter plus the archive's filename. The counter keeps two archives with the same name in different input directories apart, and the requirement that the target be empty or new always holds.

I stop re-listing the temp directory. Instead I keep `fExtracted` from what the unpacker actually kept, filtered to `.xml` case-insensitively with `SameTextCI`, and stable-sorted with `FileNameOrderLess` after each archive. `ScanDirectory` runs for both PD and list kinds. The comment notes that files extracted in an earlier scan are included too, which matches the old behaviour of listing the whole temp directory. Listing the directory would work, but the explicit list ties candidates to what the unpacker reported.

For the protocol, `fDisplayNames` maps each extracted path to the archive path joined with the entry's path relative to its target folder. `DisplayName` falls back to the path itself. I use it in the `TPack::TryGetPackData` source name and in the "Ошибка при разборе пачки" message. `ReportDamage` logs, adds a `TProtocolMessage` marked as an error, and increments `fDamagedInputs`. It covers refused entries and archives, and says whether an archive was not unpacked at all or only partly, depending on whether any files came out. `ReportUnreadable` does the same for XML that fails to parse. It is guarded by the `fUnreadable` set so a file seen in both the IS and list passes is reported once.

In `ParseISFile` a null tree now means the file is out entirely: report it, `RemoveListCandidate`, return. That means a partial read is never used. `TryGetBaseData` is then called on a tree known to be present. The list-file parser probably needs the same handling and should use `ReportUnreadable` as well; I still need to check it. `fDamagedInputs` is meant to keep a run from ending as clean, so wherever the outcome or exit code is decided has to read it. The constructor's callers pass a parent now rather than a directory that gets wiped.

Tests should cover these cases. Two archives holding the same entry name both yield candidates. Nothing from the run remains under the parent afterwards, including after a failure. A refused entry and a corrupt XML each produce exactly one protocol error naming the archive and entry. An unreadable file is not taken as a list candidate.